IsDrawItemPosSelected and IsItemPosSelected each contain their own copy of the rule that decides whether a position falls inside the current selection. One works on draw-item coordinates and the other on item coordinates. Today the two copies match, but anyone who adjusts how the selection ends are treated has to find and edit both. If they drift apart, draw items and items will disagree about what is selected. The rule should live in one place, with behaviour exactly as it is now.

Both methods first get selection bounds: GetSelectionDrawBounds for draw items and GetSelectionAsItems for items. Both then run the same test. They return false if either end index is negative, or if start and end are the same index with the same offset, which means an empty selection. Otherwise the position must be after the start (a higher index, or the same index with an offset at or above the start offset) and before the end (a lower index, or the same index with an offset at or below the end offset). Both ends count as inside. IsItemPosSelected also has some handling before it fetches bounds, and that part stays as it is.

I plan to pull this comparison into a small free function in the anonymous namespace, next to IsListMarker. It will take the position, the two end indices and the two offsets. The argument order will be start, end, start offset, end offset, because both callers already fetch the bounds in that order. That makes the call sites easy to check and hard to get wrong. A member function would buy nothing, since the test uses no object state. Having one caller delegate to the other would not work either, because they use different coordinate systems. A short comment on the helper should state the inclusive ends and the rule that an empty or missing selection contains nothing.

Behaviour must not change, so existing tests are the main guard. A focused test should pin down the edges: a position exactly at the start offset and exactly at the end offset counts as selected; a collapsed selection selects nothing; a negative bound selects nothing; and a position on an index strictly between start and end is selected whatever its offset.